Two test files each define the same "what a key did on the main page" record, and each has its own copy of the helper that sets up the main page (cursor on line 5, knob on a word holding 30) and reports the outcome. One file tests the keyboard key codes and the other tests the panel key names. Both should use one shared definition, so the two suites cannot drift apart and a change to the setup only has to be made once.

Right now this file defines a KeyEffect struct and a PressOnMainPage(keyCode, bool* handled) function. The function starts a running panel, puts logic.csrnr at 5, lastFieldIndex at 9, and points the edit cursor at zeitkvw with limits 0 to 100. It then calls Picture1_KeyDown and returns txtnr, csrnr, the word's value and help visibility. The panel-key-name test file has an identical struct and a templated OnMainPage that takes a callable instead. The two setups are copies of each other, and nothing stops them from drifting apart. I'll move the struct and the templated OnMainPage into the shared test header next to Panel, in namespace di1::test. The template has to be there because both translation units instantiate it with their own lambdas. I'll take the callable form, not the key-code one, because the key-name test calls PanelKeyDown and records a returned pointer, while this test records a bool from Picture1_KeyDown.

In this file I'll drop the local copies, add using declarations for test::KeyEffect and test::OnMainPage next to the existing Panel one, and change the loop to pass a lambda that stores Picture1_KeyDown's result into handled. The other file needs the same using lines and has to lose its copies too. Otherwise the anonymous-namespace definitions would conflict with the same names once they also come in through the using declarations. The test cases and their expected values stay as they are. The point is that both suites still pass against the single setup, with the same defaults: csrnr 5, value 30, help false.